When the server refuses to delete a fiscal note, it answers DeletaNotaFiscal with rows of reason codes and their arguments. The clerk should then see one specific message. Today only the "awaiting the authority" case has a test. Every other reason (audit, issued, approved, remittance, storage return, integrated and stock periods, origin note, and codes the client does not know) could drift or fall back to the wrong text without anyone noticing. Each reason needs to produce exactly one error with its exact wording, leave no irregular-product rows behind, and keep the note in place.

The deletion fixture already gives me what I need. Answer scripts the server reply to an RPC. ListOn puts the grid on a note, and the dialog double confirms the "Excl_Lanc" question. Delete runs the action, and Count checks that the NOTAFISCAL row still exists. The one existing blocking test covers only an NF-e waiting on the authority, where deletion is never even called. The path I want to cover runs after the server has answered. The client walks a data packet of rows laid out by net::kClosingRowFields: the error code first, then up to three object arguments. From those rows it picks what to tell the clerk.

There are about ten reasons, each differing only in the rows sent and the text expected. A table of cases driving one parameterized test fits better than ten near-identical test bodies. Each case carries a readable name, the rows as strings, and the exact message. The test body builds the packet from the field names and pads each row with empty strings to the full field count (six), so a case lists only the columns it uses. It then asserts four things: exactly one error dialog, its text, an empty cdsProdIrreg, and the note still present. I print dialogs.Describe() when the error count is wrong so a failure shows what actually came up.

The cases that need thought are the ones where arguments are put into the text. Remittance places the branch, entry number and date into the sentence. Origin packs the operation type and its name into one field, "01" followed by the name, so I also want a case where only the two-digit code arrives. That case must still render, with empty parentheses, and must not fail on the short field or on the missing fourth column. The integrated-period case puts an unknown code before the known one. The expected message is the integrated-period text, which pins that an unrecognised row does not hide a recognised one later in the answer.

The last case sends only codes the client does not know. The expected behaviour is the generic stock irregularity message ("alguns itens gerariam valores negativos…"), yet no product rows are added to cdsProdIrreg, because these rows name no product. That is worth pinning. Otherwise a reader could assume the irregularity grid always gets filled whenever that message appears.

The messages carry accented Portuguese and punctuation that is inconsistent between reasons. Some say "Operação Bloqueada!", some "Operação bloqueada.", and one has no space after the "!". I compare the full strings exactly rather than by prefix, because the wording is what the clerk sees. If the walk or the message table elsewhere does not yet produce these texts, that code needs a look alongside the test.

GoogleTest requires parameter names to be alphanumeric or underscore, and my case names contain spaces. A small name generator replaces every non-alphanumeric character with an underscore. It casts to unsigned char before isalnum to stay within that function's domain. That generator needs std::replace_if, so the file gains an include of <algorithm>. The instantiation uses ValuesIn over the table, so adding a reason later means adding one row.